The native extension repeats the same look-up-a-method-then-call-it logic in several places, with the unbound-or-bound handling copied each time. It also keeps two error-raising helpers that probably no longer have callers. Trim the dead code and share the lookup logic without changing any runtime behaviour.

Today `StreamCall` and `call_with_stream` each call `_PyObject_GetMethod`, call `fail()` when nothing is found, keep the integer "unbound" result, and then vectorcall the method either with the object placed first in the arguments or without it. I want one small value that holds the function and a self-first flag, plus a call that does this branching. `StreamCall` then stores that value, and `call_with_stream` becomes a lookup followed by a call. `found(fn)` has to keep its exact meaning: true only when the method is self-first and is the same object as `fn`. Lookup failure must still raise straight away. The lookup must also still happen before `self._io` is fetched.

`raise_validation_not_equal` and `raise_invalid_argument` probably have no callers left, so I'll remove both definitions and their header declarations. A full build will confirm that. Tests should cover stream calls through a plain class function and through an instance-level callable.